The extra-information text and the tube buckling screening texts both live on the shared design state. The extra-information text is produced by building the report. As a side effect, that build writes it into `extraInformationText` on the `DesignState`. The buckling screening is spread over six loose `ltb…` fields that have to be cleared and copied one by one.

I want the report build to hand its extra-information text back to the caller alongside the report block. Callers such as the CLI JSON output and the extra-information window should keep their own copy instead of reading it off the state. I also want the screening held as one grouped value on the state. This keeps the design state to results of the checks and stops stale or half-cleared text from leaking between runs.

Today `BuildDesignReport` prepares the material values, runs either the timber or the steel checks, and returns the report block as a string. Along the way it assigns `design.extraInformationText`, and `RunDesign` copies only the block into the outcome. A preview from `previewDesign` therefore has to return a whole `DesignState` just so the window can read that one string. The JSON writers also read it off the session state. Separately, the steel run clears five `ltb…` strings and the slenderness limit individually and copies them out of a `TubeBucklingScreening` value. The finiteness check in `SteelFinite` reads `d.ltbSlendernessLimit`.

My plan is to have `BuildDesignReport` return a small pair, `DesignTexts`, holding the block and the extra information. Both the timber and steel branches fill it in one return. When the results are not finite, it returns `{}` as before, which yields two empty strings. `RunDesign` moves both into the outcome. An alternative would be to keep the field on the state and just clear it more carefully. I am not doing that, because a preview design and the last real run would still fight over the same slot. Returning the texts lets the window hold `extraInformation_` from the last `RunDesign` and use the preview's own text otherwise. `SteelJson` and `TimberJson` take the text as a parameter, so `RunDesignFromOptions` has to return it as an optional string.

For the buckling screening, I replace the loose fields with `TubeBucklingScreening tubeBuckling`. Reset becomes `= {}`, the copy becomes a move, and `SteelFinite` checks `tubeBuckling.slendernessLimit`. A test should pin that the JSON keys and values for `lateralTorsionalBuckling` and `extraInformation` are unchanged for steel and timber. It should also check that a non-finite result gives an empty block and empty extra information, and that a round tube keeps only the heading with a limit of 0.